Loading a coordinates file manages the file by hand: it opens it, reads it, and must remember to close it on every way out. Other code in the project now closes its handles and files automatically. The loader should work the same way, so that the file is always closed and a later edit cannot leak it. Behaviour stays the same.

LoadCoordinatesFromFile opens the path with fopen and reports "Error Opening File" if that fails. It then checks the bytes with CoordinateBytesValid, rewinds, and parses into the record with ParseCoordinates. A plain fclose closes the file before the bounds are reset. That is correct today, but every early return added later would need its own fclose. Elsewhere the project is moving raw HANDLEs over to KernelHandle from the ScopedHandle header, so I want the matching file owner, CFile, here too.

I make the record first. Then I open the file inside its own block, where a const CFile owns it, and pass file.get() to the byte check, rewind and parse. The block ends before the reset of the bounds, so the file is closed at that same point as now, and the early return on a failed open needs no close of its own. I declare valid outside the block so the code after it can still use it. The open error, the order of checks and what is kept from a partly read file all stay the same. Existing load tests should still pass.